Three frameless windows — the input window, the toolbar and the virtual keyboard — can each be dragged by hand, and each does it its own way. The drag rules drift apart: a child button may steal a click after a drag, or a window may get stuck at a monitor's edge. One shared drag behaviour is wanted. Each window should still choose where the user may grab it and how its final position is settled.

Today the frameless chrome file holds a small WindowDragger. It filters only the watched window itself. On a left press it records globalPos. On each move it shifts the window by the delta from the last position. On release it stops, and it accepts all three events. InputWin repeats this logic inline in its eventFilter. It also adds an m_dragged flag so that the release after a real drag is swallowed and the cells don't see a click, and it clears m_atSpot when moved. The toolbar keeps its own m_dragging/m_dragged. The keyboard probably also does its own moving. I'll drop the old class and its QMouseEvent include here, and write a dedicated windowdragger unit instead.

The new dragger needs a grip choice: the body only, children, or children plus moves. It also needs a callback that gets the carried position, so each window keeps its own rules. InputWin moves and clears m_atSpot. The toolbar routes through move_toolbar. The keyboard clamps with keep_on_monitor, and only for user layouts. It also needs an origin choice, so the toolbar and keyboard can measure from the press rather than stepping from the last point. Stepped deltas get lost once a clamp holds the window back, which is why it stays stuck at the edge. Tests should pin down a few things: a drag over a child button doesn't click it, a plain click still reaches it, and a press-origin drag lets a clamped window cross monitors.